The reading countdown in the lesson window is spread across loose public members of the window: per-point time and viewed tables, a gauge divisor and a tick counter. Form_Load, the plan list click, the timer and the gauge code all reach into these raw arrays directly, and the tests poke them too. The window should keep its state private, with the timing behaviour unchanged. Tests should then check what the user sees and hears: the gauge value, the ribbon count and the shapes. Internal arrays should not be part of what they check.

Right now Form_Load resets Gauge_Divisor to 1 and Tick_Count to 0. It then fills Point_Times with each point's Reading_Seconds for up to 50 points, zeroes Viewed_Points for those points and stores the point count in Viewed_Points[0]. List_Ur_Click writes the selected row number into Point_Times[0], which doubles as the "a point is selected" marker. Timer1_Timer bumps Tick_Count and runs Countdown_Step every tenth tick. That step decrements the point's slot, marks it viewed and lowers the remaining count without wrapping below zero. The meaning of slot zero differs between the two arrays, and every caller guards the 50-point range on its own.

I am moving all of this into a reading clock object that the window holds. Form_Load starts it with Last_Plan_Index and a lambda that calls Reading_Seconds, so the clock does not depend on the store. List_Ur_Click just tells it which point is selected. I prefer this to simply making the arrays private. Private arrays would still leave the zero-slot conventions and bounds checks scattered across the window. A single class can report the whole second's outcome: idle, over, had time, just read, all read. It can also report points read and the divisor.

Timer1 becomes a child of the window, so tests can find it by name like any control once the members are private. The header loses the now-private helpers and the public arrays. Tests should pin several things. Nothing moves before a selection. The gauge drops only on the tenth tick. The ribbon reaches read-of-total when a point's time runs out. The menu is re-enabled as before. The 50-point cap probably belongs in the clock now.